The query dialogs that menu commands open show every value as a plain text field. A yes/no setting such as Transparent has to be typed as 0 or 1. A setting with only a few allowed values, such as the up axis on export or the colour depth, has to be typed out too, and a mistyped value is easy to enter. Worked-out numbers appear with every digit, for example 12800.0002861023. The wanted outcome is that yes/no values are ticked, a small set of values is picked from a list, and computed numbers read short. A number the user leaves alone must still come back exact.

Today the query form builds a QLabel and a QLineEdit for each "Name=value" line. The label's buddy is the edit, and the edits are kept in Edits, chained in tab order ahead of OK. ApplyTo writes each edit's text back under its object name. Nothing in this path knows what kind of value a row holds, so a flag, a short enumeration and a free number all end up as raw text. The form has no way to do better unless the caller tells it which values are allowed.

So the constructor takes a second vector, choices, parallel to lines. Each entry is a "|"-separated list of allowed values, and empty segments are skipped. A row whose choices are exactly "0" and "1" becomes a QCheckBox. It carries the name as its own caption and spans the label and edit area, so there is no separate label. Any other non-empty list becomes a QComboBox. If the current value is not in the list, I append it so that the answer does not silently change. The current index is then found case-insensitively. Rows without choices stay line edits. Edits becomes Fields, a vector of QWidget*. The tab chain, buddies, object names and first focus then work the same for every kind of field, and existing callers that pass no choices should see no difference except that worked-out numbers show short. The tests that reach into Edits have to move to Fields with a cast. The callers in the menus need to pass real choice lists, which still needs a look in those files.

For the numbers I considered a validator or a spin box, but both would change what the user may type. Instead I shorten only what is shown: six significant digits, no trailing zeros, and plain notation unless the magnitude is below 1e-4 or at least 1e15. In that case I fall back to 'g' with 6 digits. Zero, non-finite values and anything that is not a number show unchanged, so "fit" stays "fit". Shortening loses digits, though, and writing back "12800" instead of the computed value would quietly change the model. I therefore keep the full value as a dynamic property on the edit, set only when the shown text differs. In ApplyTo I return the full value if the text still equals Shown(full), and otherwise the typed text. If the user retypes exactly the short form, the full value comes back, which is what "left alone" should mean anyway.

One edge is negative values with tiny binary error, such as -0.0300000000000001. The log10 of the magnitude gives the decimals count, so this shows as -0.03. Large integers such as 1234567 get no decimals and stay whole. The decimal-point check before stripping zeros matters, because otherwise a number shown without decimals, such as 1000000, would lose its zeros.

ApplyTo now switches on the widget type with qobject_cast. A check box writes "1" or "0", a combo box writes its current text, and a line edit writes as described above. The caption is still shown through LabelText, with the first letter as accelerator, and for check boxes it goes on the box itself.

Tests should pin the following. The row geometry and tab order are unchanged for plain rows. A "0|1" row is an unchecked box captioned "&Transparent". A two-choice row is a combo holding exactly two items with the right current text. The shown texts are 12800, -0.03, 1234567 and fit. ApplyTo on an untouched form returns the lines exactly. Ticking the box and picking the other item writes those values back.